Storing an indifference region is still slower than it should be when many regions are stored. The adjacency index only narrows the field to regions with a vertex in a nearby grid cell, and the store then runs the full RegionsAdjacent test on every such candidate region. I want the index to answer directly which other solutions have a region adjacent to the new one, in increasing order. The edges must stay exactly those a scan of every chain with RegionsAdjacent gives, including vertices that sit exactly at the adjacency tolerance.

Today `RegionAdjacencyIndex` keeps, per grid cell, the ids of regions with a vertex there. `near` looks in the cells around each vertex of the new polygon. That is dx from -1 to 1, and dy from -1 to 1 with three objectives or only 0 with two. It collects regions of other solutions once each, using `seen_` and `query_`. It sorts them by owner and by `ordinal_`, their place in the chain, so the caller sees them in scan order. `StoreIndifferenceRegion` then runs `RegionsAdjacent` on each candidate until one succeeds for a solution and skips the rest of that solution. The index only prunes; the expensive pairwise test still runs on every candidate whose solution has no edge yet.

Adjacency, as the index header will describe it, comes down to counting vertex pairs within `kAdjacencyTol`. Three objectives need two shared vertices and two objectives need one. The index already visits those very vertex pairs, so it can do the counting itself. I will store a `Corner` per vertex instead of a region id per cell. It holds the coordinates rounded to double plus the region and vertex index. For each query vertex, I count matching corners per region in `common_` and track the regions touched in `counted_`. At the end, I emit the owners of regions that reach the needed count, sorted and de-duplicated. The result becomes a list of solutions, so `ordinal_`, `seen_` and `query_` go away. The caller loses its `done` bookkeeping and loops over solutions, skipping one only when `edgeAdded` is set and `ws.hasEdge(i, sol)` already holds. The fallback scan now runs `RegionsAdjacent` itself and breaks on the first adjacent region of each chain.

I could keep the candidate list and just drop the sort, but the pairwise test would still dominate the cost. Comparing in double is cheap, but it must not change any answer. So `within` returns 1 or 0 only when the distance is clear of the tolerance by a margin. That margin covers the rounding of both coordinates and of their difference. It returns -1 otherwise, and then I reread the stored vertex through `ws_` and apply the same `fabs(...) <= kAdjacencyTol` test on `Real`. I still need to check that `ws_` is set wherever `follow` and `rebuild` bring the index up to date. With two objectives only x is compared, matching the old dy of 0.

The fixed ±1 cell neighbourhood ties correctness to how the cell width compares with the tolerance. I would rather derive the range from `cellOf(v ± reach)`, with `reach` widened to 1.01 times the tolerance. That way, every vertex whose distance might pass the exact test lies in a visited cell. Each cell is visited once per query vertex, so no corner is counted twice for the same query vertex.

In `add`, I no longer de-duplicate consecutive entries of the same region. Each vertex must be its own corner, or the count would fall short of what `RegionsAdjacent` sees. `chainLength_` still counts regions per solution. Polygons with repeated vertices get counted pair by pair, which should agree with `RegionsAdjacent` if it counts the same way; that deserves a look.

The randomized test should now compare `touching` directly against a scan that records each solution once, on its first adjacent region. The shift table should include a vertex offset of exactly `kAdjacencyTol`, so the boundary case reaches the exact fallback. The test should keep the step where a region is stored behind the index's back, which makes it rebuild, and it should cover both two and three objectives.